The program can read or overwrite the files of the database it has open, such as its file, journal or index file. This can happen when a user picks one as a picture, template, export target or print-to file. Such a pick should be refused with a clear message. Reading one as a picture should name that reason instead of a generic failure.

The header declares ReadRegularFile, which today returns nullopt for a missing file, a non-regular file, one over `maxBytes`, or an unreadable one. It reports which in `ReadRefusal` so the caller can word a message, as the custom-background handler does for NotRegular and TooLarge. A file of the open database passes all those checks and is read. I add a DatabaseFile refusal that is checked first, before the QFileInfo existence test. The reason text comes from db::DatabaseFileRefusal(), so every reader says the same thing. I give it its own enum value rather than folding it into Unreadable, because the background dialog needs to show that specific reason, and the header comment states the rule.

The same guard has to go into the other read and write paths. That means CPicture load and save, CGifStatic, LoadTemplate, the help map, SaveBitmapToFile, the xls export and Document::Print's output file. A test should pin down that reading the open database path yields nullopt with kind DatabaseFile and that reason.